Two things about the tagging pipeline need work. Starting it is slow because the tagger model's YAML word lists are read and parsed on every start, and WordNet lookups could be served from the data files as they lie rather than needing extra preparation. Curly quotes and apostrophes, as in "We can’t.", also don't reach the model in the forms it was trained on, which costs agreement with Debian's Perl tagger. The build should ship a compiled form of the model that is used only for the exact files it came from. Model folders elsewhere, or changed ones, must still work and give the same tags.

Today the raw tokenizer output carries a stored `form` string, and the comparison test against the Perl tagger reads it directly. The model is loaded from tags.yml, words.yml and unknown.yml each time, and the test accepts 95% universal-tag agreement and has no floor on exact tag agreement. I want to stop keeping an extra copy of each token's text. A raw token should give its form as a view over the source text through `form(text)`. The test helpers and the pass-over-passages test then call `r.form(lines[s]).toString()`.

Quotes are probably the main cause of lost agreement. The model's vocabulary has straight apostrophes and the `` / '' quote forms, so a curly ’ in "can’t" or a “ ” pair likely falls through to unknown-word handling. The fix is to keep the visible token text as written, so "n’t" still shows up in `tokens()` with its whitespace flag. The form handed to the model gets normalized instead: “We can’t.” becomes ``, We, ca, n't, ., ''. With that in place I can raise the bar to 0.96 for both universal and exact tag agreement and hold the gain.

For load time I'll have the build compile the model into an image that the tagger maps. I could let the tagger trust the image whenever it exists, but then a copied folder or an edited words.yml would quietly be tagged with the old data. So the image applies only to the very files it was built from, and anything else is parsed from YAML. The tagger will report which road it took through `from_image()`, and `compiled_image_path()` says where the build put the image. The two roads must agree token for token, and that includes how an unknown word is keyed. "Homework" is looked up as "homework", an unseen capitalized word as "-cap-", and "1990s" as "*ORD*". I'll expose `lookup_key` so the test can check this without going through whole sentences.

The staleness case needs a real probe. A temporary copy of the three files must load from parsed files. After appending "zxqwvy: { vbd: 5000 }" to words.yml, "They zxqwvy." must tag the word vbd on the changed copy, while the image-backed tagger still says nn. That shows the change counts, and that the image was never used for a folder it wasn't made from.

For WordNet I'd rather search the index and exception files where they lie than build an in-memory table. A search over sorted lines has the usual edge traps, so the test should reach both ends of the files. For nouns that is "'hood" and "zyrian", for adverbs "'tween" and "zigzag". It also needs a common word, "teacher", and absent keys that fall before, after, or between entries: empty, "'", "aaaaaa", "zzzzzzz", "teache", and the inflected "teachers". Exception lists can list a form twice. "aurar" maps to both eyir and eyrir, and the first line must win, as it probably does in the existing lemmatizer. Multiword entries like "ice creams" → "ice cream" and a word with no entry returning itself complete the picture.

The existing lemma cases and the missing-model failure test have to keep passing unchanged. The image test asserts that the build actually produced the image, so the build step that compiles the model needs adding, and the tagger must be able to find the image at runtime.